Queue streams (subscribe and watch_queue) wait on the server without any bound of their own. A subscribe that asks for a finite wait can still hang forever if the server accepts the request and then goes silent, whether before answering or between deliveries. Such a subscribe should fail as a transport error once its own wait passes without a reply or delivery. A watch keeps waiting without end. Both should also set up, reuse and release their connections the same way the client's other transfers do.

Today each subscribe or watch attempt makes a fresh handle with sv_engine_curl_easy_init and frees it with curl_easy_cleanup. sv_engine_queue_stream_options applies the connection and TLS options itself through sv_engine_set_connection_options. sv_engine_queue_perform runs the handle in a private multi handle and wakes every 100 ms so the cancel check is seen. Nothing in that loop limits how long the server may stay quiet. The decoders' finish functions also repeat the same verdict logic: an aborted transfer returns the callback's error or "stream callback failed", a non-2xx status becomes a server error built from the error body, and only a success falls through to the stream's own finish.

My plan is to get the handle from the shared transfer code (sv_engine_transfer_handle with the stream SSL context) and hand it back through sv_engine_transfer_release. That lets the connection options leave sv_engine_queue_stream_options, which keeps only URL, headers, POST body, no redirects, the allowed protocols and the error buffer. Header handling goes through sv_engine_transfer_on_header. sv_engine_queue_perform gains server_wait_ms and the curl error buffer, so it can name the failure when the wait runs out. Subscribe passes wait_seconds capped at 86400 and turned into milliseconds, or 0 when the wait is not positive. Watch passes 0. The shared verdict helper replaces the copies in both decoders, and those finish functions still end in their own finish step.

Edge cases I need to keep in mind. The cancel check must still end a silent stream promptly, including a watch with no wait. A wait of 0 or less must mean no limit. A very large wait must clamp rather than overflow. Tests should cover five things: a subscribe against a server that goes silent fails with a transport error after roughly its wait; a watch against a silent server stays open until cancelled; cancellation still ends a silent stream quickly; an error status still becomes a server error; a callback abort with no error set still reports "stream callback failed".